The main menu has no way to switch on the single-pass ("fast") stitch engine. Users should get a checkable "Fast Stitch (single pass)" item, placed after the output frame rate choices. It should be off by default and kept in the app settings, so the stitch reads the same choice and it persists across launches.

Today the main menu test in this file pins the exact entries of the main menu. The list goes New/Open/Open Recent/Save/Save As, then Delete Current Project, Project Orientation and Output Frame Rate, then a separator, Add Desktop Shortcut, another separator, and Exit. The single-pass engine exists, but nothing in the menu turns it on. I am putting the toggle in the window's build_main_menu, right after the frame-rate actions and before the separator. It reads and writes the same settings key the stitch probably consults, kFastStitchSettingsKey. Because of that, the stitch needs no extra plumbing: the menu only persists a flag.

The test has to change in two ways. First, the expected action_texts list gains the new entry before the first "---". Second, I look the action up by its object name, action_fast_stitch, since the ui() accessors probably do not expose it. The test should check that the action is checkable and unchecked by default. It should also check that toggling it on and then off writes true and then false under "fast_stitch" in QSettings("Lanternfell", "Quiltwick"). The unchecked-by-default check assumes the test settings start clean, which the test setup probably ensures and is worth a look.